Pasting equation content can leave the caret somewhere it cannot be. If the pasted content ends with a bare group, the caret lands on or after that group instead of on the last pasted node that can hold it. Pasting into an empty document also assumes the last math subnode holds the caret. If the pasted main group has no place for a caret at all, the paste should be refused. Otherwise the caret should always end up in a valid position.

Today, when the document is empty, PasteKettricText replaces the tree. It then puts the caret at the end of GetMainGroup()->GetLastMathSubnode(). That node may be a bare group that cannot hold a caret, and a main group holding only a nested group may have no such node at all. In the non-replace path, the result of InsertAtCaret is thrown away, and the caret stays wherever insertion left it. If the last pasted node is a bare group, that place is invalid. For the replace case, I will use GetMainGroupEnd from the caret rules. I check it on the parsed document before touching anything, and return false when it yields no node. After the replace, I take the caret from it again, now on the real document.

For the insert case, I keep the node that held the caret before insertion. After a successful insert, I walk back from the new caret node with GetPreviousMathNode until CanHoldCaret is true or I reach that starting node. I then place the caret at that node's end. Stopping at the starting node bounds the walk, because that node already held the caret.

Tests should cover three cases. A bare group pasted last into a run must leave the caret in the merged text run before it. An empty document must accept a bare group pasted last. An empty document must refuse a main group that has only a nested group.